The capture pipeline follows symbolic links. If a link sits in a watched folder under an audio name, or replaces a file after it was listed, the pipeline reads, sizes and compares whatever the link points to, even a file outside the folder. Capture should look only at the entry in the folder itself and never follow a link at any step.

Today, in this file, `handle` sizes the source with `FileSystem::local().stat`, which follows links, so the size limit applies to the link's target. `releaseUnreadable` records its odd-file entry from the same following `stat` when nothing settled was passed in. `sameBytes` opens the source by its native bytes with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which also follows a link at the final component. The watcher now skips listed links and stats with `linkStat`, which reports a link as itself. But the entry can still be swapped for a link between the watcher's checks and the pipeline's work, so every later look here has to refuse links too.

I'm switching both stat calls to `linkStat` rather than checking `isSymbolicLink` after a following stat. That way the size is the entry's own. It also means the `FileStat` stored by `oddFiles().found` is built the same way as the one the watcher later passes to `oddFiles().waits`. If one came from `stat` and the other from `linkStat`, the stored size, mtime and inode could differ for a link, and the back-off check would probably never match. For `sameBytes`, adding `O_NOFOLLOW` makes the open fail if the last path component is a link, and the function already returns false when `source < 0`, so a swapped-in link simply reads as "not the same". The existing pipeline test that checks `waits` should use `linkStat` so it compares like with like. A useful new test replaces the source with a link just before the copy, and asserts the comparison fails and nothing is taken from the link's target.